The program refuses to exit while the viewers window is visible, even once the original document has opened after all or turned out to be missing. The viewers window should block exit only while a launch still needs it; the about window should keep blocking exit as it does now.

Today `SecondaryWindowOpen` treats the viewers window as blocking whenever it is visible. When launching action 0 hits `NoAssociation` and alternatives exist, `ShowViewers` brings that window up. If a later launch of action 0 succeeds, or ends in `FileNotFound`, the window can still be showing, so the program never ends. Hiding the window at that point would discard what the user is looking at. I would rather have the program end while the viewers window stays visible, and only stop counting it as something that holds the program open.

So I am adding a member flag with a setter and requiring it alongside `isVisible()` for the viewers part of `SecondaryWindowOpen`. The about window test does not change. Launches own the flag. It is set just before `ShowViewers`. For index 0 it is cleared on shell success, on `FileNotFound`, and on the early-return path that sets exit pending. It is also cleared on the no-viewer warning, and `CloseViewers` clears it as well. A test should check that after `NoAssociation` with alternatives the window blocks exit, and that after a later successful or not-found launch of action 0 it no longer does while still visible.